The INFO command only accepts plain spaces between the key and its value. A manager that sends tabs, several blanks or a trailing carriage return has the setting silently ignored. Users also want INFO keys `max_depth` and `max_node` to cap the search, and `analysis` to turn on per-iteration reports. All three should read back as set, and all default to off.

Right now the INFO test pins down that a tab before the value changes nothing: `INFO timeout_turn\t7` leaves `timeout_turn` at 1000. Managers are not that tidy, so any white space should separate key and value, repeated, and a trailing `\r` should be tolerated. The key parsing still needs a look so that it splits on the same white space. A missing value stays a no-op, and so does a value that is only white space, as in `timeout_turn\t `. An unknown key such as `timeout_turns` also still changes nothing. The existing cases, like `rule abc` giving 0 and the oversized `max_memory` clamping to `INT32_MAX`, should keep passing.

The three new keys land in `ManagerSettings` as atomics like the others, with 0 meaning off. The search now reads these settings during a think, so the settings header belongs with the search code rather than the protocol code. It moves into the `search` namespace. In this test I only swap the include and add using-declarations for `settings`, `readSetting`, `FolderCapacity` and `currentRuleVariant`, so the test bodies stay unchanged. The table should gain cases for `max_depth` with mixed tabs and a trailing `\r`, plus `max_node` and `analysis`, each checked through `readSetting`.